vexmoor has no way to work with a DBC signal database from the command line. Running `vexmoor --dbc FILE` should read and check the database and report it, optionally writing it back out with `--save-dbc OUT`. That lets users validate a database before using it to decode replays.

Program::run dispatches on CommandLine::Mode and hands each mode to its command: Replay, Rank and Capture, with the window as the fallback. The command line is gaining a Dbc mode. When --dbc comes without --replay, --capture or --rank, checkDbcOptions switches the mode from Window to Dbc. Nothing in run handles that mode yet, so such a run would never reach a command that reads the database. I need one more case that builds a DbcCommand and runs it.

DbcCommand only needs standard output and standard error. It reads no stdin, unlike Replay and Rank, and needs no clock or Qt application, unlike Capture. I'll keep it as a plain command next to the others and pass only std::cout and std::cerr. The replay-with-decode path stays inside ReplayCommand, so this switch only covers the standalone case. A test should pin down that `--dbc FILE` alone reaches this command and returns its exit code. It should also check that `--save-dbc -` writes to standard output.